When a company is saved from the company edit form and copying its logo fails, the failure can now arrive as a thrown error rather than a false result. The form should catch it, show "No se pudo copiar el logo de la empresa" with the actual reason, and finish saving the company.

Right now TFormaModEmpresa::BtnAceptarClick calls CopiaLogoEmpresa only when m_archivoLogo is set. If it returns false, it shows a generic error with the logo path. Across the project, file-writing helpers are moving from returning a bool to throwing db::ErrorBaseDatos with descriptive text. The other forms' export code is being changed to catch that, so CopiaLogoEmpresa can probably throw too; I still need to confirm that in its body. If it throws here, the exception escapes the click handler. The rest of the save, including setting estado::ParametrosEmpresaNueva when m_agregando is true, would then never run.

I'll keep the existing false check, since the function may still return false for some failures. I'll wrap the call in a try that catches db::ErrorBaseDatos and shows the same title with e.texto as the detail. That means including platform/db/consulta.h. Either way, execution continues past the logo step, so a failed copy never blocks saving the company. A test should force the copy to fail, for example with an unwritable destination. It should check that the message carries the reason and that the save still completes.